The pipeline's threading header pulls in the platform disk header and decides how many files to hash at once from the disk kind and CPU count. That is run-level policy inside a low-level pipeline layer. Move that decision to the run layer, so the pipeline depends only on its own thread description.

Today the pipeline header declares both the `Threads` struct and the policy that fills it: `FilesAtOnce(platform::DiskKind, unsigned)` and `HashThreads()`. Because of this, it includes "platform/disk.h". `HashThreads()` looks at the current folder's disk and the CPUs the process may use, and it decides whether to read ahead. Digest creation here, and verification elsewhere, fall back to `pipeline::HashThreads()` when `settings.threads` is empty. The pipeline should only carry out a `Threads` it is given. Choosing how many threads suit the disk and CPUs belongs to the run, so I am moving the declarations and probably their definitions into a new "run/hash_threads.h" under namespace `run`.

In this file the job is small. I include "run/hash_threads.h" and fall back to `run::HashThreads()`. An explicit `settings.threads` still wins. I do the same in the verify path. I also add a note to the `Threads` comment pointing to `run::HashThreads`. Existing tests of `FilesAtOnce` need their namespace and include updated. They should keep pinning down the current behaviour: one file where the disk seeks, one per CPU capped at 8, and double that on a hypervisor's disk unless only one CPU is usable. The build files may also need the new source listed.